The simulation that checks our two practice goals treats the learner as someone who knows none of the sounds. That is not who uses the program: an English speaker already knows many of the consonants in the set. Because every sound starts unknown, the "practice reaches 90 % in at most half the items of random order" and "holds 90 % a week later" verdicts judge the wrong case. The goals should be judged for an English-speaking learner. The learner who knows nothing should still be reported, so the two can be compared.

At present `simulate` builds a `Learner` from the sound set alone. Every `Sound` starts at its default strength, and the only setup the constructor does is to list, for each sound, the neighbours within phonetic distance 25. `main` runs `kRuns` seeds for `RandomOrder` and for `Scheduled` and takes medians of items-to-90 % and of the week-later score. It then sets `half` and `held` from those numbers. So both GOAL lines describe a learner who starts from zero on all 40 sounds, and that learner is not the one the tool is for.

The cause is that the model has no notion of sounds the learner brings from their own language. I want the known sounds passed in explicitly, as a `QStringList known` given to `Learner` and threaded through `simulate`. A sound in that list starts at strength 365, meaning it is already firmly held, like a sound of the learner's own language. I could instead seed this from the scheduler's ledger with fake prior answers. But that would tangle the learner model with the practice history the strategy sees. Marking strength in the learner keeps "what the person knows" separate from "what the scheduler has observed". The `Scheduled` strategy still starts blind, as it would for a real new user.

The known set is the English consonants found in the set: p b t d k ɡ m n ŋ f v θ ð s z ʃ ʒ, split from a UTF-8 string. The ɡ must be the IPA script g so that `contains` matches the symbol in the set. Any symbol that doesn't match is just silently treated as unknown, so I should check that all 17 really land; the printed label claims 17 of 40. The constructor is no longer single-argument, so `explicit` can go.

`main` now loops over two learners: the English one first, then an empty list as a baseline. Each gets its own vectors and medians, and its own indented report under a heading. Only the English pass sets `half` and `held`; the empty pass is printed for comparison and has no goal. The two GOAL lines stay after the loop, worded as before. I also make the seed loop compare against `unsigned(kRuns)` to avoid a signed/unsigned comparison. The `ms < kMaxItems` guard stays, so a run that never reaches 90 % can't count as meeting the half-items goal.

This goes with the scheduler and memory-model work elsewhere: the move to FSRS-5 weights with the same-day stability rule, and learning steps that rest for `kGap << streak` picks within `kLearningMs`. With those in place, a learner who answers known sounds right quickly should see them pushed out of the way. That is what should let practice beat random order by the margin the goal asks. Random order, by contrast, keeps spending items on the 17 sounds the learner already knows.

What to pin down: the program should print both blocks and show the English learner's medians. The GOAL verdicts should follow from the English pass only. I'd also confirm that the no-knowledge numbers match the old single-pass output, as long as the shared models don't change between runs. A unit test on `Learner` could assert that exactly the listed symbols start at 365 and that the neighbour lists are unchanged.